The keyword list function answers site lists and genealogy lists such as parent and enfant, but it has no way to list the sources cited by a record. Templates need lists of cited sources, and those lists must respect the privacy masking for living people.

ListeMotCle currently does its dispatch in a fixed order. It first asks ListeSite whether the keyword is a site list, and if so returns that text. Otherwise it parses the number argument and goes through the genealogy kinds such as "parent" and "enfant". No branch handles citations, so a template that asks for the sources of a person or event gets nothing useful. A separate module for source tags is being added, and I want to call into it here rather than add more kind comparisons inline. ListeSite already follows this pattern: it returns an optional and yields when the kind is not its own.

I will add ListeSources right after the site check. It takes db, kind, a and vivants and returns std::optional<std::string>, and any value it returns is passed straight back. Passing vivants lets it hide sources attached to living people or to restricted facts. That matches how the tag code elsewhere now checks per-event RESN masking. The kinds it claims probably must not overlap with the site or genealogy kinds, so I still need to check that. Tests should confirm that a source kind returns the listing, that masked records give no citations, and that "parent" and "enfant" return the same text as before.